The segment tests leave the neighbouring model classes untested. Nothing directly checks how a transition reads its entry in a segment's "next" dictionary, how its key and description read, or how its effective transition type is chosen among source, destination and playgraph. Exit zones have no tests either. The movie-duration test starts its segment at 0, so it cannot tell whether the start time is subtracted. Each test file also defines its own NaN constant. The segment tests should pin down all of this, so that later refactors of these classes cannot quietly change their behaviour.

Today the segment test file defines its own `kNaN` from `std::numeric_limits` and includes `<limits>` only for that. At least one other test file does the same. I want these files to use a single `NaN` from the shared test support, so `makeSegment`'s default argument and every call site switch to it. I still need to check that the shared header supplies `NaN` and pulls in `std::isnan`, because `EndsThatAreMissingNegativeOrNotLaterPlayToTheViewableEnd` still calls it.

The movie-duration test builds segment "a" at start 0 with no end. A movie duration of 10 then gives a total of 14 and puts b at offset 10. Since the start is 0, a missing subtraction of the start time would go unnoticed. I'll move a's start to 2000 ms and set the movie duration to 12. The expected total stays 14 and b's offset stays 10, but only if the start is subtracted. I'll also check the duration before any movie duration is known: it should be 4, meaning a adds nothing until it knows its length. The no-recompute-on-same-value check still works: poke b's offset to 99, set 12 again, and the 99 must survive. Setting 14 must then recompute b's offset to 12.

Two tests leave this file. One checks that annotations are copied at construction. The other checks the playgraph params carried in user info. The composition tests seem to be picking up a story graph whose user info carries the params key, so the params case probably belongs there. I'll confirm both behaviours are still covered somewhere before dropping them. The description check stays on its own.

Transitions get a test that builds the graph through the public dictionary form and then fetches the edge with a small `transitionOf` helper, which looks the destination up in the source segment's `next()` map. Edge b sets weight, skip region offset, autoplay type and transition type. Edge c gives the same keys values of the wrong kind. The test pins down several readings. A numeric weight is kept as a Value and a null weight stays null. A skip region offset of 1500.9 ms reads as 1.5 s, so the fraction of a millisecond is dropped. A string offset is not read. A non-string transition type reads as none. The key is "src immediate-> b@0" with a type and "src -> c@0" without one. Created on its own, a transition has no source and names "(null)" in its key. Its description prints a destination offset of one third as 0.3333333333333333.

The effective type needs a small decision table. If the source segment has a type, the answer is the destination segment's type, or none when the destination has none. If the source has none, the answer is the playgraph's type whatever the destination says. If nothing is set anywhere, the answer is none. An edge case matters here: once the playgraph is reset, the transition's source goes away. The effective type must then read as none, and the key falls back to "(null) -> b@0" without crashing.

Exit zones get one test. A zone with only a start time is a single-frame zone. A zone ending exactly at the segment's 30 s end is trailing, and one ending at 29.999 s is not. A zone whose segment and playgraph have both been released returns a null segment, and a zero-length zone still counts as trailing because a gone segment ends at 0. The file now needs the exit-zone and transition headers.